Report codes in the main menu are bare numbers such as 11, 21, 222 or 2421, and the same numbers are typed again in the report dispatcher and in the tests that build report requests. Nothing ties them together, so a typo or a renumbering in one place quietly sends a menu item to the wrong report. I want each report code to have one shared, readable name that the menu, the dispatcher and the tests all use, with the numeric values unchanged. Also drop the leftover "not available in this version" messages for windows and commands, which no longer describe this program.

Today the menu table builds each report item with report(level, name, caption, code, title), where code is a literal integer. The dispatcher's Builder switches on the same literals (case 11, case 12, case 21, and so on), and the test helpers that build a RegionConsolidated request set reportCode = 21 directly. The pairing between "Asset && Liability" in the menu and the ledger(true) branch in the dispatcher exists only because both places happen to say 21. The hierarchical codes such as 221/222, 241–248, 2421/2422 and 251–254 hint at an old menu-position scheme, which makes them even harder to check by eye.

I want a single header, core/report/reportids.h, defining ReportId names for every code: BalanceSheet, ProfitAndLoss, MainGroupwise, through MaturityBills. The menu, the dispatcher and both test files include it and use the names. I keep the values exactly as they are, because s.ReportCode is set from e.reportCode and other code still needs a look to confirm that none of it compares against raw numbers. For the same reason the names should probably be plain integer constants, not a scoped enum, so Entry::reportCode and Request::reportCode keep their current type and the switch labels still compile. An enum class would force casts across every consumer for little gain.

Some names need care. Codes 15 and 12 are both profit-and-loss reports, so I call them ProfitLoss and ProfitAndLoss after their captions. Codes 30 and 31 become AssetLiabilityByOffice and IncomeExpenditureByOffice, to tell them apart from 21 and 22. The "Written of Loan A/C" item gets the name WrittenOffLoans, while its caption and title text stay as they are.

The second part is the dead "not available" path. MainMenu::notAvailableText() backed frmMDIForm::openWindow, which showed that message when showChild failed. maincommands.cpp has its own commandNotAvailableText(), shown when no backup or import command was installed. Both messages describe a partial build, which is probably not what this program is any more. So I remove notAvailableText from the menu source and its declaration, along with the QString include the header no longer needs. In frmMDIForm::run I call showChild directly and drop openWindow. In maincommands I rename the helper to runInstalled, which runs the command only when one is set and otherwise does nothing. After that, maincommands.cpp no longer needs messages.h.

The edge case I am taking on is that a window name missing from the registry, or a command never installed, now fails silently and no longer tells the user. That is acceptable only if every menu window really resolves, so I should confirm it across all entries and keep it true in a test. Any other callers of the removed functions, or of commandNotAvailableText, have to be found and updated, or the build will tell me.

Tests should pin three things. First, each ReportId keeps its old number, so stored or compared codes still mean the same report. Second, every Report entry in MainMenu::entries() carries a code that the dispatcher handles for at least one offered scope. Third, every Window and Report entry names a window that showChild can open. The existing region-consolidated report tests keep working unchanged once they are switched to ReportId::AssetLiability.